Two gaps in how project files are read and saved. Opening a project whose parameter lines hold numbers a double cannot represent (1E+400, infinity, NaN, thousands of digits) should fail with an overflow error, just as 1E+39 already does. An overlong units number should fail the same way. Garbage must never become a project value.

Saving a project that sits in a folder the user cannot write to, when the file itself is writable, should update the file in place instead of failing. A file that is itself read-only must report "permission denied", stay byte for byte as it was, and leave the project marked unsaved.

The FailedOpensNameNoFile cases cover a folder, an empty file, a missing end marker, a units integer beyond 16 bits and a file that ends inside the parameters. None of them covers the numeric text of a parameter line. The comment I want beside the new cases says these numbers are refused as 1E+39 is. A parameter of 1E+39 is therefore already an overflow, probably because the field is narrower than a double. The NumText tests show that TryVal accepts " 1E+39 ". So that refusal comes from the project reader's own range check, not from the parser. Values beyond a double, infinity and NaN are what I need to check. If the reader takes whatever the number parser returns, an infinity or NaN could probably slip past a plain magnitude comparison, because NaN fails every comparison. The reader should rely on TryVal, which refuses these, and report err::Overflow rather than InputPastEnd or a silent zero.

For the cases I build a shared head: signature, units of 1, a title line and an empty description block. The parameter under test then follows on the next line. I cover 1E+39 as the baseline, ±1E+400, NaN, inf, -Infinity and a run of 5000 nines. Signs sit where the blank would be, matching the file's padded-number format. I also put 5000 sevens on the units line itself. That pins down that the 16-bit units check cannot be dodged by text too long to parse into a finite value.

Saving is the second part. FailedSavesKeepThePreviousFile expects only keep.kvd to remain in the folder afterwards. That suggests saves go through a separate file in the same folder that replaces the target, probably by rename. In a folder without write permission that new file cannot be created, so today the save likely fails even though the target file is writable. I want a fallback that writes the existing file in place when the folder refuses new files, rather than giving up. I don't want to always write in place, because the replace route is what keeps the previous file whole when a save fails part way. That route stays for the normal case.

The test saves once, then makes the folder 0555. It then confirms that a probe file really cannot be created, so the test proves what it claims. After changing the title and saving again, the new title must be in the file. Then the file itself goes to 0444 with the project marked unsaved. The save must raise err::PermissionDenied, the bytes must equal the earlier read, and ProjectSaved must still be kFalse.

Permission tests mean nothing when running as root. The test takes a ScopedOwnerPermissions and skips when it reports that permissions cannot bind. I restore the folder to 0755 at the end so cleanup can remove it, and I add sys/stat.h for chmod.